Building the pattern-search index makes a fresh copy of every dictionary entry, even plain ones. It should copy only entries that must be rewritten or that carry accents. Searches involving accented entries must return exactly what they return today, and tests should pin this down.

Right now the `IndiceModello` constructor builds a `forma` string for every entry, either through `Arrangia` or as a plain copy. It folds accents only after recording the unfolded text in `accentati_`. I want plain entries read straight from a `string_view`, with a scratch string used only when `VaRiscritta` or `haAccentate` says it is needed. The lengths should be counted without calling `Arrangia`, and I should check that this count really equals the rewritten length. Once nothing uses `FormaConfrontata`, it can go, but its callers still need a look.

The risky path is an entry that has accents but needs no rewrite. It must still keep its unfolded text and get folded columns. The current `NumberKey` cases barely cover that. So I add "città" next to "citta". A key starting with À must make "1" match "città" as well as "àb", but not "citta". A pattern that spells "CITTÀ" with an unrelated key must match only "città".